After a lock and unlock, a sync run forgets what its own last bundle holds. An unchanged safe can then be written out again as a new bundle. A run on an unchanged safe after unlocking should do nothing and write nothing. It should still write once there are real edits.

Today SyncRun::Write returns kDone without writing only when our bundle is the last one, the key id matches, and state_->written equals the content digest of the image. state_->written is only known within the run that wrote it. After Lock and Unlock that state is empty, so an unchanged safe looks changed and gets written again. The test hides this by editing once right after unlocking. My plan is that when our bundle is last, nothing is written yet and the key matches, I open the current bundle with meta.syncKey. Then I copy our lineage into what it holds, because the lineage probably isn't part of the bundle, and fill state_->written from its digest. If opening fails I leave it unset and we write, as now.

The test should pin three things. A run right after unlock reports written false. Edits really change the image, checked with merge::SameContent, since random edits could be no-ops; I use four edits to make that less likely. Then the run after the edits writes bundle 3.